Each frame, the hive bonus game in WoodsyWinnings works out a sine for every flying and stinging bee's bob. It does this even when the bee's picture cannot be drawn. The butterflies in EasterMunny do the same. This is wasted work on every frame. The bob should be computed only where the creature is actually drawn. What a drawn bee or butterfly shows must stay exactly as it is today, and a bee with a period of zero must still not bob.

Today `Fly` calls the helper `Bob` on every frame. The helper returns 0 when `period` is 0. Otherwise it takes the sine of `(now - startTime) / period` and scales it by `amplitude`, and the integer result goes into `bee.bob`. `LaunchBee` resets `bob` to 0. The draw code in `DrawHiveGame` then adds `bee.bob` to y, or 0 for a sting bee that is attacking. The sine is paid for whether or not the picture can show.

I will keep the movement side cheap. There it only records the angle and scale into `bobAngle` and `bobScale`. A `FlyingBee::Bob()` const method then does the sine. Doing the sine lazily from `now` at draw time would be another option, but it would change the timing: the bob is meant to be the one taken at the last flight and held until the next. Storing the angle keeps that behaviour.

To keep the zero-period case, I set the scale to 0 and the angle to 0.0, so `Bob()` yields 0 without dividing by zero. `LaunchBee` zeroes both fields. The struct loses `bob` and gains the two fields and the method. The hive draw code must call `Bob()` only after a `CanShow()` check, and only when the bee is bobbing. The butterflies get the same treatment through `Butterfly::Bob()`, and their existing test moves to `Bob()`.

A test should pin down two things. First, `Bob()` after a `Fly` equals the old `int32_t` of `sin((now - startTime)/period) * amplitude`. Second, `Bob()` gives 0 both for a period of 0 and right after launch.